Several game screens each copy the same two inline lambdas to tint their score and move counters with a random shimmer: one magenta-to-white, one yellow-to-white. Any change to a tint has to be repeated in each screen. Give the counters' tint behaviour one shared definition, keeping the colours exactly as they are.

Today CaptureScrn, GameScrn and amazeScrn each pass `addCounter` a lambda for the tint. The first counter's lambda builds `QColor(255, App::instance().r->InRange(0, 255), 255)`, and the second's builds `QColor(255, 255, App::instance().r->InRange(0, 195))`. That duplication is also the only reason CaptureScrn and amazeScrn include "app/App.h". GameScrn may use App for other things, so I need to check that before touching its include. I will move the two colour builders into the gamePanel helpers, next to `addCounter`. `addCounter` already takes a `std::function<QColor()>`, so a plain function name can be passed as-is, with no wrapping lambda.

The random draw must still happen on every paint and not once at construction. Passing the function rather than its result keeps that. The ranges stay exactly as they are: 0 to 255 on green, and 0 to 195 on blue. GamePanel's source now includes App.h, and the two files that no longer need it drop the include. A test should check that each tint keeps red at 255 with the right fixed channel, and that the varying channel stays within its range across repeated calls.